Basketing slows down as a flight fills up. Every chip read in the basketing mode recounts the flight's entries and the breeder's basketed pigeons in the database. A pigeon read a second time is found by scanning the whole basketing list. So on a large flight with a fast reader, the answer to each read and the panel update come later and later. Each read should take about the same time however many pigeons are already basketed. The counts on the panel and the stored Gesetzt total must still match the database exactly.

Today RegisterBasketing does several things on every read. It passes the flight id into StoreBasketing, which looks for an existing Flugdaten row, inserts one if needed, and then calls FlightEntryCount to write Reiseplan.Gesetzt. After that, showBreederCounts runs two more statements through ScalarBound: the breeder's total pigeons, and a JOIN of Tauben and Flugdaten that counts the breeder's basketed pigeons for the flight. Each of these goes through ExecBound, so the statement is prepared again on every read. A repeated read reaches SelectBasketingRow, which calls findItems on column 2 and walks every row. Both the counts over Flugdaten and the list scan grow with the flight, and they sit on the path of every frame the reader sends.

My plan is to keep the per-flight counts in memory and only adjust them. A tally object holds the flight id, the flight's entry count, and a map from breeder id to basketed count. Its breeder map is filled by one grouped query in Rebuild, and its flight count by FlightEntryCount. On a new entry, CountNewEntry adds one to the flight total and to that breeder. StoreBasketing then takes the tally instead of a flight id. It derives flightCount as the tally's count plus one when the entry is new, because the tally is bumped only after the store returns. It still writes that number to Reiseplan. The breeder's total pigeon count is not a flight count, so I leave it as a query, but run it as a kept statement.

The alternative the code invites is just to make the COUNT queries cheaper, for example with indexes. They would still scale with the flight, though, and keeping an exact tally is simple as long as every place that changes entries rebuilds it.

Those places are outside this file, and they have to change with it. The handler needs to own the tally, so runStages can pass it to RegisterBasketing. frmMain must rebuild it when the mode is entered, so that changes made while the mode was left count. It must also rebuild after basket-all and after deleting the flight's entries, and show its FlightCount. Inside RegisterBasketing, I rebuild whenever IsFor does not match Global::CurrentFlightID, which covers a flight change.

For prepared statements I add ExecKept and ScalarKept, which keep one QSqlQuery per SQL text. The catch is that the returned query is shared. In StoreBasketing I read the existing row, remember whether it was found, and call finish() before running any other kept statement. LookUpPigeonByRing can use the same mechanism.

For the list, I keep a hash from ring number to row index for each QTreeWidget. It records the first row when a ring appears twice, matching what findItems returned first. LoadBasketingList fills it, and AppendBasketingRow extends it for the new row. The list stays authoritative: a hit is used only if that row still shows the ring in RingColumn. Otherwise I rescan once from row 0. This covers rows cleared elsewhere, such as EinsatzListe->clear() after a delete, where stale indexes fail the text check and trigger a rescan. Marking rows ItemNeverHasChildren also spares the view child checks. A test should read a series of chips through a simulated reader: new pigeons, a repeat, a refusal, a read after basket-all, a paid read by another breeder, and a read after entries were changed while the mode was left. After each read it should check that GesamtGesetzt, TaubenGesetzt and the stored count equal fresh database counts.